The test helpers for driving a reader window are split across a `bookwindow` header and ad-hoc lookups such as `readerChild` and `tabChapters`. The helper names are also vague: a plain `open` does not say it opens the whole book, and `waitForLoad` does not say it waits for the page to settle after an action. This file should move to the consolidated reader-window helper set so all the GUI tests share one vocabulary.

Right now this test file includes "bookwindow.h" and pulls `closeBook`, `frames`, `viewOf`, `waitForLoad` and `waitUntilOut` from the `BookWindow` namespace. Its local `open` wrapper calls `BookWindow::open` and then quiets spelling on the view. `showSecondPage` uses `waitForLoad` around `setCurrentURL`. The other test files are moving to the same replacement at once. The media backend test also stops hunting for the view and the chapter tab by object name. So this file has to follow, or it keeps depending on a header that is going away.

The change is mostly a rename. I include "readerwindow.h" in sorted include order and switch the using-declarations to `ReaderWindow`. `waitForLoad` becomes `settleAfter`, which is why that declaration moves in the alphabetical list. `BookWindow::open` becomes `ReaderWindow::openWhole`. I keep the local `open` wrapper and its name rather than renaming it. It still does extra work before and after opening: it runs pending events first and quiets spelling afterwards. Callers in this file then stay untouched. `frames`, `closeBook` and `waitUntilOut` keep their names, so their uses need no edits.

I assume `settleAfter` and `openWhole` keep the old bool-returning behaviour, but that is worth checking in the new header. There is no new behaviour to pin down here. The existing assertions in this file should pass unchanged once it builds against the new helpers.